When an owner frees a window-procedure hook component, it lets the component go before destroying it. The unhook then has no owner window to work on, so the window keeps the dead hook's procedure. Freeing a hook through its owner must hand the window back the procedure it had before.

RestoreWndProc takes itself out of InstalledHooks(). If it saved a procedure, it asks ExistingOwnerHandle() for the window to put that procedure back on. The owner detaches the component before destroying it, so that call returns null. current then stays null and the window keeps pointing at m_objectInstance. This breaks the tray icon freed from inside its own callback, because that window is running this very hook at that moment. I want to fall back to m_hookedWindow, but only when it is still a live window (IsWindow) and its GWLP_WNDPROC is still our m_objectInstance. Trusting the recorded handle without that check is risky: the handle could be stale or already rehooked.

The edge case is an owner whose window is already gone. IsWindow fails there, so nothing is touched. If a later hook sits on top, the procedure check fails and the existing chain logic takes over. Tests should pin down three things. Two hooks freed through the owner in reverse order must restore afterFirst and then the window's own procedure, and the probe message must be seen once. A hook freed after DestroyOwnWindow must not recreate the handle. The tray icon freed in each of its handlers must call nothing more.